On Windows, a save that keeps the replaced content puts a copy of it in the Recycle Bin before the file is replaced. When the replace then fails, for example on a read-only file or one another program holds, the item stays in the Recycle Bin anyway, once per try. The caller also gets no path for where the content went. The old content should reach the Recycle Bin only once the new content is in place. A failed save should leave nothing there, and the caller should be told the item's name.

Today `Commit` calls `RecycleCopyOf(target_, ...)` before `ReplaceFileA`. That puts a hard link (or a copy) named "<target>.old" in the Recycle Bin, and only then tries the replace. Any later failure throws `CreateFailure` and leaves the item in the bin. `Trashed()` returns an empty string because the Recycle Bin gives it no path of its own. POSIX already has a staged protocol: `PutInTrash` before the replace, then `FinishTrash` after it, or `TakeOutOfTrash` on failure. The Windows path just does not use it.

I mean to route Windows through those same three calls rather than patch `RecycleCopyOf`. `ReplacedContent` gains an `aside` field so the trash code knows where `ReplaceFileA` parks the old content (`backup_`). `TrashedFile` gains the `calls` for the later steps. On Windows, `PutInTrash` leaves the entry beside the file under the name the Recycle Bin will show, and sends nothing to the bin until `FinishTrash`. Every failure branch goes through one `failed` lambda, which takes the entry back out before throwing. `FinishTrash` runs on both success paths: after `ReplaceFileA`, and after the `MoveFileExA` path for an output that vanished. A read-only or locked file should be caught up front, so `PutInTrash` checks those and throws the same create error the replace would give. `RecycleCopyOf` goes away, and the `Trashed()` doc now describes the Windows item path.

Edge cases and tests:
- A save killed mid-way may leave a "1.txt.old" hard link behind. The next save should remove it and reuse the name, but leave an unrelated "1.txt.old2" alone.
- A read-only output, tried twice, must add nothing to the Recycle Bin.
- `Trashed()` must equal the full path of "1.txt.old".
- On a volume with no bin, the copy probably falls back to the user's profile volume. That case still needs a look in the trash implementation.